The foes hall has no bog room. The bog's enemies (the muck pile, the muck gal, the muck man and the warble flop) cannot be spawned, because the game has no creators for them. A bog door leading to a room where they fight the heroine is wanted, so the hall's roster is complete.

Right now registerEnemyCreators pulls in the enemy headers and registers each creator in turn, ending with ZSmasher, FirePlume and CrushableBlock. Nothing is registered for the bog's four enemies. A bog level that asks for them would probably find no creator in the entity factory and spawn nothing. So the new door row, the bogFoes group and the sound-mix entries would lead to an empty room.

I include MuckPile, MuckGal, MuckMan and WarbleFlop next to the other enemies and add their registerCreator calls at the end, the same way every other enemy is wired. The muck pile rises and slaps much like the grave hand. I share that behaviour through a ground-ambush helper rather than copying the grave hand. The test walks a new file through the hall into Level_LHI_BOG and waits there until the muck pile beside the door beats her to GameOver. That shows the pile spawns and attacks.